When estimating the step from pile-driving blow records, every even, one-rate run of blows where lengths are typed more finely than they were measured gets the typing unit as the step. That should happen only when the pile crept in by less than a unit per line. Runs that advanced a full unit or more per line do show a real step, and estimating one for them is wanted.

Today the branch in EstimateFrom fires whenever finerThanTyped holds and OneRate(CrossingsOf(points, fitted)) says the fitted blows went in at one rate. It then sets fit.increment to tol.unit and fit.origin to the own value of the first fitted point, with told false. The reasoning behind that fallback is that an even creep, a length typed one unit deeper every few blows, cannot tell any step apart. That reasoning holds only when the depth gained is less than one unit per typed line. If the pile goes in at one rate but by a unit or more per line, the run still carries step information, and the fallback wrongly throws it away.

I am adding a creep check. It compares the x span from the shallowest to the deepest fitted point with tol.unit times the difference in placedUpTo between them, and the fallback applies only when the span is strictly smaller. A difference of exactly one unit per line therefore falls through to the normal estimate. I should check that fitted is never empty here, because front() and back() are used without a guard. Tests should pin one case that creeps by less than a unit and still gets the unit, and one even run at a unit or more per line that does not.